The listener test matrix covers each deed on each notice, but the failing listeners only fail once, at the first matching notice. There is no case where a listener fails at every notice of its kind. That is the path where failures pile up and the engine has to stay consistent through repeated throws. The matrix also lacks deeds that create constraints over the heard variables, such as allmax and addlt. New additions like these should be sampled by default, as the failing deeds already are, so they stay apart from the original exhaustive set. That keeps run time bounded while the matrix grows.

Today each Deed in the matrix carries a single `failing` flag, which does two jobs. Case::act treats a failing deed as one whose act is called directly instead of going through perform. The flag also keeps failing deeds out of the original, unsampled set, since `original` excludes anything failing. Case::act returns early once `m_done` is set, so every deed, failing or not, acts at most once per case. That one flag cannot express a listener that throws at every notice of its kind. It also cannot mark a non-failing deed as newly grown and therefore sampled.

So I split the flag in two. `grown` means the deed was added as the matrix grew and is sampled by default, and `original` will check only that. `failures` counts how many notices of the deed's kind the listener fails at. It is 0 for deeds that act normally, 1 for the existing "fail check" and "throw exception", and -1 for a new "throw at each". One flag per meaning is clearer than overloading `failing`, and a count leaves room for something between once and always if I need it later. The existing failing deeds set both `grown` and `failures = 1`, so their behaviour does not change.

In Case::act the `m_done` check now sits after the notice match and the deed lookup. A deed with `failures >= 0` still returns once done, but one with -1 keeps acting at each matching notice. The notice-mismatch early return stays as it is. Any nonzero `failures` still routes straight to `deed.act`, which calls `listenerFails`. A deed at -1 therefore calls `listenerFails(false)` again on every matching notice. I should check that `listenerFails` tolerates being called repeatedly within one case. Setting `m_done` each time is harmless.

`fits` and `awaitsMend` keyed off `failing` to mean "this is a failure deed". Both now check `failures != 0`, so "throw at each" gets the same treatment as the single failures. It fits only the DEED variant and counts as awaiting a mend. `original` checks `grown` instead, so the new constraint deeds are excluded from the original set even though they do not fail.

The two new deeds, "createConstraint allmax" and "createConstraint addlt", call `makeOver(h, name, true, 3)` and are marked grown with zero failures. Since they are not failures, they take the normal perform path and `fits` accepts them across variants by the usual notice rules. I need to confirm that `makeOver` knows both constraint names and that the `true, 3` arguments mean what I expect there. Inserting the constraint deeds before them shifts the indices of the two existing failure deeds. Anything that stores deed indices, such as an expectation table, may need a look; the `heard` bitmask is indexed by notice, not by deed. `awaitsMend` matches deeds by name, so it is unaffected.

The tests should pin down four things. A "throw at each" case must fail at more than one notice when its notice recurs, and the engine must remain usable afterward. "fail check" and "throw exception" must still fail exactly once. The new constraint deeds must run under sampling and produce constraints over the heard variable. The set of original cases must be unchanged in size, which shows that moving `original` onto `grown` kept the old exhaustive coverage stable.